The PieceLinesPosted test is flaky. It stops waiting as soon as hvr_60.pdf appears in the tasks directory, but the run may still be deleting the piece's files from "post". The final directory check can then fail by timing alone. The test should wait until the run has finished its work on that piece.

The test starts the run and waits up to 10000 ms for hvr_60.pdf to exist. Then it checks that the file holds "ABC" and that Dir("post") lists exactly "7.rdy" and "7.txt". The run writes the document first and removes the piece's files from the post directory after that. So the moment the PDF exists, "post" can still contain the files of the piece being processed. The exact comparison on the directory listing then fails at random.

I plan to extend the WaitUntil predicate to also require Dir("post").size() == 2, keeping the same timeout. I check only the count in the wait, not the names, because the following EXPECT_EQ still pins down which two files remain. Waiting on the count rather than sleeping keeps the test fast when the run is quick. I'll add a short comment explaining the ordering so nobody goes back to waiting on the PDF alone.